The benchmark floors for transfer documents value each line with a correlated subquery that the database has to price per row, executed lines included. That makes the floor queries for the transfer list and transfer summaries slow, so the timings compare against an unfairly heavy baseline. The floors should keep the same values and the same placeholder use, but only the pending lines in the date range should need that pricing.

Today transferLineValue() returns one case expression. An executed line ('已执行') takes its stored dbje, and any other line takes a scalar subquery over kcInfo and cpInfo that correlates on l and m. That subquery sits in %1 in the document-list floor and in the summary and line floors. Because it is correlated, the planner probably costs it against every dbd_c row in the range, and the pending lines are only a few of those. My plan is to split it in two. transferLineValue() becomes a plain case that reads tp.v for pending lines. A new transferPendingLines(alias) produces a left join to a derived table tp, which computes v only for dbd_c lines whose dbd_m is not executed and whose dbrq is in the range, and then joins on tp.id = alias.AutoID. The derived table uses its own aliases, pm and pl, so nothing inside it depends on the outer row.

The derived table brings two more range placeholders. They come before the statement's own range in the SQL, so every floor that uses it has to bind the range twice. In this file I pass params + params only for DocumentKind::Transfer, and in the summaries the twice flag's comment needs to cover this case too. Each floor inserts the join through a new %2 at the end of the join just before its ckInfo joins. In this file that join keeps the AutoID%2 form, and the join on the following line still starts with "left join". The transferPendingLines fragment starts and ends with a space, so the SQL still reads correctly. A test should check that each transfer floor matches the program cell by cell: executed lines keep dbje, pending lines keep the same priced value, and a pending line outside the range still gets no value.